Pybabel command requests run as ordinary blocking handlers, so while one waits its turn it occupies a handler thread. Requests whose work must queue should be able to return at once and answer later, and the server's documentation of handler conventions should say so.

The header comment says request handlers run on the CPU pool or the blocking pool, with pybabel runs listed as blocking work. It also says a handler never waits for another task, and that on_typed_request and on_typed_notification decode params. Pybabel commands have to wait their turn, so they do not fit that rule. RequestContext is gaining defer(), which returns a Responder that answers through a response sink. A pybabel handler can then queue its work and return, and the queued work sends the answer. register_methods is also moving to lsp::MethodBinder, which decodes params into the lsp/protocol.h types and answers according to the handler's return type. The comment has to describe both the deferral pattern and MethodBinder, and drop pybabel from the blocking-pool examples.

The connection tests should pin down these behaviours:
- deferred requests do not hold up later ones;
- a cancelled deferred request is answered at once, and its late reply is dropped;
- only the first reply counts;
- when the last Responder is dropped without replying, the client gets Internal error;
- a deferred request keeps its in-flight slot until it is answered.